The player list window misreads names and acts on stale rows. Every name keeps a trailing blank. A name that fills its column runs on into the address, so Info can ask about the wrong text. Kick sends the slot number as soon as I say Yes, even if that player left and someone else now holds the slot. A window left open never shows the next list. I want whole, exact names, spaces and colour codes included. A kick should go out only when the server confirms that player is still in that slot, and should tell me why otherwise. An open window should refresh and keep my selection.

Right now a player row's name comes from the name cut, parseStringX. It takes the text up to and including the first blank of the first run of four blanks. So every listed name ends in a blank, and Info has to strip it before it builds dumpuser. The cut also depends on four blanks following the name. The server pads names to sixteen with one blank at least. A fifteen-character name, or anything longer, is therefore followed by a single blank, and the cut reaches into the address column. The result is "LongPlayerName15 ^7bot ". A name with four blanks inside it is cut short instead. I want to drop the cut and read the name from the server's layout. It runs from after the ping to before the address column and carries neither leading nor trailing padding. Inner blanks and colour codes stay part of it. The name column then shows exactly what Info sends, with no special trimming in between.

Kick is the larger problem. After the confirmation it sends ClientKick with the row's slot. The row is only a snapshot from some earlier status answer. If the player has gone and another has joined, the wrong person is kicked. I could kick by name, but names are not unique and can carry codes and blanks. The slot is what the server acts on. So I'd rather keep kicking by slot and first send a fresh status request. The window waits for that answer and kicks only if the same slot still holds the same name. The confirmation should name both, as in "You are sure ? 2 (Cid)", so the user knows whom they are agreeing to kick.

The check has several outcomes, and each needs its own message beginning "Nobody was kicked". Another player may now hold the slot. The slot may be empty. The same name may have moved to a different slot, and matching on the pair rather than the name alone covers that. The answer may carry no list, as with a refused rcon password. The request may get no answer at all. In that last case nothing fresh was read, so the old rows should stay. In every other case the window reloads and shows what the server now holds, and nothing further is sent.

That reload means load() must work on an open window. Today it only appends rows, and a new cycle leaves the open window showing its old list while users.txt moves on. It should clear and refill the list. It should reselect the row whose slot and name both match the previous selection, and select nothing otherwise. The window should also come back from minimised when a new list arrives. Kicks still waiting when the answer lands should be settled all at once.

Beyond the window, the Players reader, its tests and the fuzzer all encode the trailing blank and the four-blank rule. They need the new expectations: no padding at either end, and the name found inside its line. The old parseStringX tests should go.

In this test file I'll strip the trailing blank from every expected name. One test should cover Info on names of one, fifteen, twenty-three and thirty-two characters, the twenty-three laid out with inner blanks and codes. The kick test should check the status request, the matching answer, then ClientKick, and the new box text. A data-driven test should cover each stale case: the message, silence afterwards, the list left behind, and the same window still in place. The open-window test should check the refresh, the restore from minimised and the kept or dropped selection.